Reading input reports from a real mouse cannot be stopped cleanly. A read either waits out a fixed timeout or blocks in hidapi with no way to end it early. That makes shutdown and unplug handling slow, and it leaves the input thread either busy-polling or stuck. The hidapi backend should take a stop request instead of a timeout. A read should wait until a report arrives, the device goes away, the handle is closed from another thread, or the reader is asked to stop, and it should say which of these happened. A handle opened for reading should refuse feature reports.

Today HidapiBackend::Open ignores the open mode and always calls hid_open_path. Read and write handles are therefore the same hidapi device. Judging by the simulator tests, which passed Millis{10}, input reads have taken a millisecond timeout. With hidapi underneath, a blocked read can only end when a report arrives or that timeout expires. Nothing from outside can wake it: not a closed handle, and not a thread being asked to stop. The hub's input thread is the one that needs that wake-up.

The interface is moving to ReadInputReport(handle, buffer, length, std::stop_token). The simulator and the hub's test wrapper are already being written against that signature. For the real backend I will give read handles their own reader over the hidraw node, HidrawReader, held in Device next to the hidapi handle. It can wait on the file descriptor and on a wake-up together. Feature-report handles stay on hidapi. Keeping hidapi for reads and chopping the timeout into short polls would look simpler, but it still leaves a delay on every stop and close, and it burns wake-ups for nothing.

The outcomes need a contract. A report gives its byte count. A stop gives 0 and leaves no error text. A closed handle or a vanished device gives -1 and sets error text. Close can race with a read on another thread. Device is held through a shared_ptr, so the reader should stay alive for the read in progress, but Close must still wake that read rather than wait for it. End-of-file on the node has to count as the device being gone, not as an empty report. A read handle passed to SetFeatureReport or GetFeatureReport must return -1 with a clear message, because there is no hidapi device behind it. In the read branch of Open, I also need to make sure the failure text from opening the node reaches LastError.

The tests cannot use a real hidraw node. A named pipe comes close: the backend opens it for reading, and the test opens the writing end as the "device". The test opens that end with O_NONBLOCK, which only succeeds once a reader exists. That also confirms that Open in read mode has really opened the node. The fixture makes the pipe under the temp directory, named with the process id, and removes it before and after the test.

I want one table-driven test that covers each way a read can end. Writing three bytes should give 3. Calling request_stop on the reading thread should give 0. Closing the handle through the backend should give -1. Closing the pipe's writing end should also give -1. In every case the error text should be empty exactly when the result is not negative. A shared helper that runs the read on a jthread and acts while it waits will serve both these tests and the simulator's.

The existing failure test also gains checks. A failed read-mode open must give kFailedHidHandle with non-empty LastError. A read on an unknown handle with an empty stop token must give -1. A separate test pins that a read handle rejects both feature-report calls. Other code that calls ReadInputReport with a timeout probably still needs a look once the signature changes.